The editor-procedure tests check each editing mode in its own test, and each one checks something different. Only the replace-all test checks that the text is written in a single change. Only the wrap test checks that the selection ends up empty. The tag test chains two edits, so its second case depends on the first. I want every mode checked against the same rules: the text is written with exactly one change notification, the caret lands where expected, and nothing stays selected. I also want the cases kept together so a missing check is easy to spot.

Right now there are five separate tests for the selection procedures. TransformSelectionGetsTheExactSelection and TransformWithNothingSelectedInsertsItsResultForEmptyText only look at the text and selStart. WrapWithNothingSelectedLeavesCaretAfterClosingText also checks that selLength is 0. ReplaceAllTextTransformsWholeTextWithOneChange is the only test that connects to EditorSurface::textChanged and counts the changes. TagOfAnyLengthIsWrittenAsGiven runs WrapSelectionInTag twice in a row. Between the two calls it uses setSelText to put a "2" inside the sub tags, so the second expectation only holds if the first call and that manual edit both behave. Because each test checks a different subset of properties, a regression in one procedure can go unnoticed. For example, a WrapSelectionInTag that fired textChanged twice, or left a selection behind, would still pass today.

I plan to fold these into one test, EachModeWritesOnceAndLeavesTheCaretAfterItsText, driven by a table. Each row holds a name, the starting text, selStart, selLength, the procedure to run, the expected text and the expected caret. The loop body is the same for every row. It builds a fresh MemorySurface, sets it up, connects a change counter, runs the procedure, and checks four things: the text, selStart, a selLength of 0, and exactly one change. Each row records its own caret. For replace-all the expected caret is 0, not the end of the text, so the test name is looser than that row.

The procedures take different arguments, such as a transform function, a pair of strings or a tag name. So each row stores a std::function<void(EditorSurface&)> that wraps the call in a lambda, and the file needs <functional>. The transform lambda is shared by the first two rows. I considered a gtest parameterized suite, since that pattern is what the code suggests. But elsewhere in this same round the file-filter tests are moving off TestWithParam and INSTANTIATE_TEST_SUITE_P to a plain local struct array. Doing the same here keeps the style consistent, and it avoids a PrintTo and a name generator. SCOPED_TRACE(c.name) makes a failure point at the row that failed.

There are a few edge cases to get right. Every row calls setSelLength explicitly, with 0 where nothing is selected. That way the collapsed-selection rows really start with no selection instead of relying on the defaults of a new surface. I connect the counter only after setText and the selection setters, so that setup writes are not counted. The second tag row now starts directly from the text "x<sub>2</sub>y" with the first character selected. It no longer depends on an earlier call or on setSelText, which makes it independent while keeping the point the comment makes: the caret lands between the tags whatever the tag's length, and the tag text (including a blank) is written as given. The expected results stay as they are now: a[b\r\nc]d at 7, ab[]cd at 4, ab<I></I>cd at 9, [ab\r\ncd] at 0, x<sub></sub>y at 6, and the Font Size=2 result at 28.

Applying one-change and empty-selection to every row is new for the transform and tag cases, while replace-all gains the empty-selection check and wrap gains the one-change check. If one of those procedures currently writes in two steps or leaves a selection, this test will expose it. That is intended, but it means I should run the suite and see whether any procedure needs a fix rather than weaken the check.

Finally, I am moving the anonymous namespace's closing brace to the end of the file. That way the new test and ApplyEditorFontReplacesTheRememberedLookAndKeepsSize sit inside it along with Bracketed. The ApplyEditorFont test itself stays unchanged. The other test files being updated in this round are probably worth a quick look, to confirm they follow the same conventions.